The share setup tests read the key file back loosely and then check the created objects against whatever numbers they parsed. Because of that they would still pass if the file had the wrong spacing, extra text or no trailing newline, or if the recorded IDs did not belong to the objects the process actually holds. The lock file check is loose in the same way. The tests should pin the exact key file and lock file contents to the live share state. The unusable-key-file cases should also confirm that fresh, live objects were recorded before teardown.

Today `ShareSetUp::key_numbers()` pulls every integer out of the key file with `in >> n`, and the main test checks the count, the leading -1 and the pid. It then uses entries 2 through 5 as the shm and sem IDs for the remaining checks. This reasoning is circular: the IDs come from the file, and the file is then "verified" by feeding those same IDs to `shmctl` and `semctl`. Whitespace, line endings and trailing content are never examined. The lock file is read with `getline`, so a missing newline or anything after the first line would go unnoticed. The rest of the system reads these files, so their exact format is part of the contract.

I want the expectations to come from the source of truth, meaning the objects in `share_state.request_obj` and `share_state.data_obj`. I'll take their `shm_id()` and `sem_id()` and build the exact expected text. For the key file that is "-1 <pid> <req shm> <req sem> <data shm> <data sem>\n", and for the lock file it is "<pid>\n". Both get compared with a whole-file read. I'll also reuse the formatted ID string in the USH0034I message check, so the message, the file and the live objects all have to agree. The later `shmctl` and `semctl` assertions switch to the accessors as well. I need to confirm those accessors exist on `ShareCommObject` with those names. I also need to check whether a whole-file reader such as `read_whole` is already available through the fixture, and add one if it isn't.

The alternative would be to keep parsing and tighten it with a stricter regex or a stream check. That still trusts the file for the IDs, though, and it duplicates format logic in the test. A literal string comparison is simpler, and when it fails the diff is readable. With the ostringstream gone, `<sstream>` is no longer needed. I'll use `snprintf` into a small buffer. A 64-byte buffer is plenty for four ints and three spaces.

The helper changes shape as well. What the tests still need from the file is "how many of the recorded objects exist". So `live()` reads six numbers into a vector prefilled with -1 and calls `live_ipc` on entries 2 through 5. The prefill matters for robustness. If the file is missing or short, the unread slots stay at -1 and the helper does not index past the end of a shorter vector. After `DestroyShareCommObject()` the key file probably still holds the old IDs, so `live()` == 0 checks that they were really removed. I should make sure destroy does not delete the key file first. If it did, the -1 values would trivially read as 0 live objects and the check would prove nothing.

For the second `InitShare` in the same process, comparing the whole file against the same expected string is stronger than comparing parsed vectors. It also shows that the file was not rewritten with different formatting. In `UnusableKeyFilesLeadToNewObjects` I'll merge the two prefix checks into a single substring comparison of `first_lines` plus "USH0034I (hhmmss) Created ". I'll add `live()` == 4 before teardown, so each bad-key case is shown to record four objects that really exist, not just to print the message.

The tests should therefore pin down the exact bytes of the key and lock files. They should also check that the recorded IDs are the live objects in `share_state`, and that the message text matches them. Idempotence within a process needs coverage too. Finally, the bad-key paths should go from four live objects to zero after destroy.